The compiler cannot handle preprocessor directives. A line starting with `#` at top level is reported as a syntax error, and symbols defined on the command line are accepted but silently thrown away. Source that relies on directives or command-line definitions should compile as expected.

Right now topLevelLoop only dispatches TK_DOLLAR to dollarLine. Every other token, including TK_HASH, falls through to syntaxError. defineCommandLineSymbol in this file is a stub: it casts name and value to void and does nothing, so a symbol supplied on the command line never reaches any symbol table. The fix is a real preprocessor layer. I include its header and route TK_HASH to a directive handler in the same switch, next to the dollar case. I also drop the local stub so the preprocessor can own the real defineCommandLineSymbol. I prefer that to filling in the stub here, because the symbol table belongs with the directives that read it.

Other pieces still need checking. The lexer has to actually produce TK_HASH at line start. The preprocessor source file must be added to the build, and its definition's signature must match whatever callers of defineCommandLineSymbol expect, or the link will fail. The loop's exit condition checks sourceDepth, so a directive that opens an include file has to interact correctly with it. Tests should cover three things: a `#` line is no longer a syntax error, an unknown directive is still diagnosed, and a command-line-defined symbol is visible to later code.